The node grid table only refreshes fully when the grid is reset through its own reset call. When the session gives the cells a new shape some other way, such as a new grid definition or an opened sequence file, the view can keep a stale row and column layout. It should always restart from the current cells, even when the change itself fails or throws.

Today TNodeGridModel::Reset wraps one specific operation, grid_->Reset(...), between beginResetModel and endResetModel, sets borehole_, and emits headerDataChanged for both orientations. Anything else that reshapes the shared TNodeGrid, like the session defining a grid or reading a file in Open1Click, happens behind the model's back. If the change throws partway, endResetModel would never run, and the view would stay half-reset.

I want a general Rebuild that takes the change as a callable and a borehole flag. Reset can then be written on top of it, and Replaced covers the case where the session has already swapped the cells, so it passes an empty callable. A small scope guard calls endResetModel on both the normal and the exceptional path. That is simpler than try/catch with a rethrow. The headers are emitted after the guard's scope, so they reflect the new NodesX and NodesYZ. Tests should check that a model reset happens once per Rebuild, that borehole changes the corner text, and that a throwing change still ends the reset.